The Edit menu has no Undo or Redo, so a typing mistake in a note can only be fixed by hand. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y), enabled only when there is something to undo or redo. An undo that brings back the text as last read or saved should make the note count as unchanged again.

Today the Edit menu starts at Cut, Copy and Paste, and the command table has no Undo or Redo entry. Each command carries a single shortcut, so Redo cannot take both Ctrl+Shift+Z and Ctrl+Y. The session is told of every textChanged as a plain edit. That means undoing back to the read text would leave Save lit even though the text on screen now matches the file. I plan to feed the document's own modified flag into textChanged, and to clear it on save and when the file is read again, so an undo back to the saved text ends the edits. Two new When states, gated on acceptsEdits and isUndoAvailable or isRedoAvailable, will refresh whenever the undoAvailable or redoAvailable signals fire.

The every-command-switch test should now expect E_mnuUNDO to be on in the "changed" state. With nothing typed it should stay off. Redo should also stay off in the "changed" state, since nothing has been undone there. There is one edge case in the Keep Mine flow. After another program writes the file, undoing back to the text as first read must still count as Changed, because that text is no longer what the file holds. This has to hold both before and after Keep Mine. I probably need to check how settleAsRead and Keep Mine interact with the modified flag.